When a client debugging a script loses its connection while its request waits for the run, the session never becomes dead. It stays attached and listed as connected. The run keeps going or stays paused for as long as the engine runs. The dead-session sweep never removes it, and ServerDeadSessionExpiration has no effect on it.

A cut connection should instead make the session dead right away. The run should still be kept for a reconnect within the expiration. After that, the run should stop and the sweep should remove the session. Disconnect logging and events should still come in the right order.

Today `DetachedWorkStopRequested` ends a debugged run only when the engine is stopping or when `connectionThread_` is null. While a debug request waits, the thread serving it keeps the session attached. Its wait also has no time-out and never looks at the socket. So if the client disappears, nothing ever clears `connectionThread_`. The session looks connected, the sweep skips it, and the run never ends.

The obvious fix would be to call `DetachThread` from the waiting request once the client is gone. That does not work, because the run holds the session lock. `DetachThread` writes operation 6, parks the event callbacks and fires `seDisconnect`, and all of that belongs under that lock. So I split the detach.

A new `DetachLostConnection` does only what another thread may touch. Under `threadMutex_` it closes the connection, clears `connectionThread_`, records `detachedAt_` and sets `detachPending_`. Outside that mutex it resets the thread's session ID and marks `SessionInfo` as not connected. `detachedAt_` is atomic because the run's thread reads it without the sweep's lock.

The rest goes into `CompleteDetach`, which the next lock holder runs. That can be `AttachThread` on a reconnect, `DetachThread` when no thread is attached, or the sweep. `CompleteDetach` sets `LastConnectTime` from `detachedAt_`, so the sweep measures dead time from the real loss. `AttachThread` swallows its log failure so a reconnect is not refused.

`DetachedWorkStopRequested` then ends a detached run while the engine runs only when `ServerDeadSessionExpiration` is positive and has elapsed since `detachedAt_`. A value of zero or less keeps the run going, and I keep that deliberately. `DetachThread` also has to store `detachedAt_` and clear `detachPending_`, so both paths agree on the detach time.

Other code has to change as well. `WaitForDebugger` must poll `ClientGone` and report the loss, which makes `clientGone_` and its check time atomic, since the script's thread may read them. A mutex has to keep script callbacks off the connection once it is taken back. The engine needs a never-raising `DetachLostConnection` that finds the session by ID. Whoever calls it after `WaitForDebugger` returns false still needs a look.

A test should cut the connection during a paused debug run and check that the session shows not connected at once. On reconnect, `seDisconnect` and operation 6 should come once, before the attach. With a short expiration the run should stop and the sweep should remove the session. With an expiration of zero the run should survive.